When a vehicle file is imported into a scene, the old vehicle's Jels are replaced by new ones with new ids. Logic program lines that named the old chassis by a Jel-id constant should then point at the new chassis, so scene programs keep controlling the vehicle. The vehicle-import test should check for this.

The vehicle-import test takes the old vehicle Jel ids from vehicleJelIds before importing. After the import it checks that the Geo count is unchanged, that Geo 900 survives, and that every new id whose old id was set is numbered above 900. It never checks the logic system. A program line whose first argument is a Jel-id constant for the old chassis could be left pointing at an id that no longer exists. The renumbering test gets a similar check against GVRenumberJels. Both tests rely on a shared helper that appends an HDYN_1 line with an int constant to the main program, so the import test can reuse it.

In the import test I add such a line naming oldIds[0] and assert that it is not null, since the helper returns null when no HDYN_1 command takes a Jel argument. After the import I expect its argInt[0] to equal newIds[0]. That pins down that the import remaps program references, probably through the same old-to-new id mapping it uses for the vehicle table. Whether the import code already does this remap still needs a look.